When a written listing is compiled again and some lines fail to come back, the mismatch report is in English ("the controller's record … has no source form", "does not compile back: …"). The rest of the tool, including the compiler's own reasons such as "LOC 번호 초과", speaks Korean. The result is a half-English, half-Korean sentence that is awkward for Korean operators. The mismatch lines should read fully in Korean, with the same line numbers, the same word dumps and the same compiler reasons as now.

The mismatch check in the listing writer names each line that fails to round-trip with the line number first. It then gives one of several fixed English phrasings. A record that has no source form prints "the controller's record" with its two words in hex, followed by "has no source form". One that fails to recompile gets "does not compile back:" and the parser's reason. Comment lines get their own two sentences. Most parser reasons are already Korean, and they now pass through Tr, so the English framing around them is the odd part.

I will turn these sentences into Korean. The record prefix becomes "제어기의 레코드 ", and the hex words keep their place. Korean needs a particle right after the hex, so I use the neutral 은(는) and 이(가) forms. The hex ends in a digit whose reading is ambiguous, so I cannot pick one particle. Probably these sentences should also go through the same Tr lookup the parser messages use, with the words as arguments, so that a later language switch covers them. The message assembly in the mismatch code needs a look to see where the strings are built.

The existing ListingMismatch test states the full expected text, so it has to change to match. It should pin down the line-number prefix, the exact hex of both words, the particle placement, and the colon before the compiler's reason. That reason should pass through unchanged, as in "LOC 번호 초과" and "MVE 명령어 Syntex Error". It should also pin down the two comment-line sentences. The case that expects no output stays as it is.